Players write booleans in many spellings, and the Subsonic-style API should read them all: "True", "TRUE", "FALSE", "1", "0" and "true". A playlist's public flag should follow whichever spelling arrives. A scrobble whose submission is any false spelling must not count as a play; it should only update now-playing for that user and player. The artist index should file accented names under their base letter, sorted with the accent ignored, and put everything that starts without a letter under one "#". An artist who appears only on a compilation's tracks should still resolve through getArtist, within their own account only.

Both problems are places where real clients disagree with the server's strict reading. Clients do not agree on how to spell a boolean. If a parameter like public on updatePlaylist or submission on scrobble only matches the lowercase word, then "True" or "1" will probably be read as false or rejected. A false spelling other than the exact lowercase word could even be taken as a real submission and add to the play count. I want one tolerant boolean reader that every method goes through. It should accept true, false, 1 and 0 in any letter case. Fixing each call site by itself would leave the next one wrong.

For scrobble, the rule is that a false submission, however it is spelled, is a now-playing notice and never a play. The test checks playCount before and after three notices ("False", "false", "0") and expects no change. A later submission=TRUE should add exactly one play. Several notices for the same song from the same player should collapse into one getNowPlaying entry. That entry should carry the song id, playerName "test" and minutesAgo 0. Another account (bob) should see an empty entry array, not someone else's listening. That last point matters, because now-playing state could easily end up shared across users by accident.

For the public flag, I loop over the spellings on one playlist and read public back after each update. The values alternate, so a reader that gets any single spelling wrong shows up right at that value. The playlist is then deleted, so the user's state stays clean for the other checks.

The index needs two things. The first is a grouping key taken from the first character with its accent folded, so "Émile" goes under E. Anything that does not fold to a letter, such as a digit or "~", goes into a single "#" bucket instead of one bucket per character. The second is sorting names within a bucket by the folded form. "Émile" should come before "Emma" because "emile" sorts before "emma". Sorting by raw bytes would push É after every ASCII letter. The "#" bucket should come first, and both getArtists and getIndexes must agree, so I check both with the same expected list. Where the folding helper lives and how much of Unicode it covers still needs a look. Latin accents are the case that matters here.

The compilation case is a track tagged artist Fay with album_artist "Various Artists". The index lists only album artists, so Fay is not expected there. But search3 hands out Fay's artistId on the song, and getArtist on that id must answer. It should give name Fay, albumCount 1 and the album Mix, whose own artist is still "Various Artists". Right now getArtist probably looks only among album artists and fails on that id. The lookup has to take in artists known from tracks too, while staying scoped to the owner. Asking for Dan's Fay id as Ann must give error 70, the not-found code.

The tests use a fresh user, dan, so the index holds exactly the five album artists from the uploads and nothing from the shared fixtures. Each song gets a distinct length and title, so search3 finds Song5 without ambiguity. Dan uses token auth with a player password, so these checks run through the same auth path real players use.